When a file is edited after it is added to a burn layout but before the burn starts, the job fails or refuses it. A shrunk file ends in a read error. Such a file should instead be laid out again with its size at burn time and written whole, so that ordinary edits between preparing and burning do not spoil a disc.

Today the tree keeps each file node's sizes from when it was added. At allocation, each table entry whose node has a fileMode or a readable fsRef records a modification date, from the node's contentModSeconds or from readEntryState, so that later a changed file can be flagged. The check before the run only refuses gone files. So a file that shrinks after preparation makes the reader fail with kErrFileAccess. I want the tree itself able to re-read one file node. Remeasure reads its catalog info again, takes the node back out of its ancestors' totals, rounds dataSize and rsrcSize to the block size, and adds it back. It reads into a copy first, so an unreadable file, or one that is no longer a regular file, leaves the node as it was. Folders, ISO import items, symbolic nodes, nodes without an fsRef and nodes outside the root get kErrBadArgument.

The pre-run check becomes checkFilesBeforeTheRun. It remeasures files whose sizes differ from the layout and prepares the job again. That makes the date recording in allocate unneeded, so it goes. The header comment changes "changed" to "grown", since probably only growth during the run is still a failure. The shrink case leaves the failure test. A new test should edit files before the burn in four ways: touch one, save one again through a rename with the same bytes, grow one, and shorten one. It should then expect the CD-R to hold each file whole as it is now, with no failure.